Every row record in a table keeps a pointer back to the table that made it. Nothing needs that pointer, yet it costs memory on every row, and large sheets hold many rows. The table and the document classes also befriend each other, so each can reach all of the other's private state. That makes either class hard to change on its own. I want row records to shrink to 16 bytes and the two classes to depend on each other only through the few operations they really share. A table must still start with the same defaults, name and columns.

Today the CZVTable constructor delegates to initTable. That function gives the table its "ID%d" name, sets the default sizes, head row count and null document and style pointers, and builds m_columns from m_nCols. Some of this only repeats the in-class initializers: the header already gives m_nDefaultRowHeight 20 and m_nDefaultHeadHeight 22. I will confirm that the column width, head row count and the three pointers have matching initializers too. Then initTable can go. The columns are built in the constructor's initializer list, and only the name, which needs the atomic counter, stays in the body. Rows are made through CZVTableRow::make(this, m_nCols), and grown copies m_pTable forward, but nothing appears to read that pointer. Removing it should bring the record from 24 to 16 bytes, and a static_assert should enforce that. The existing assert that cells follow the record at the right alignment has to keep holding.

I could just drop the pointer and leave the two friendships alone. The real coupling is the friendship itself, though: CZVF sets table->m_pDoc directly, and the table reaches into the document's style map and grid flag. I prefer two narrow detail accessors. One attaches a table and reports whether it is already attached. The other registers a style and builds a save context that carries showGrid. save_Option then takes showGrid as an argument instead of reading the document. getCellText, which is private, probably served only the old friend. I still need to search for callers before deleting it, along with the unused document setters.

Tests should check that a new table has one column record per column and unique, increasing names. Growing a row must keep its height, style and cell text. addTable must ignore a table that is already attached. The grid option written on save must follow setZVTShowGrid, including for a table with no document.